The cloud simulator's tests overlap. Several tests check the same behaviour: default values for omitted seed fields, save-and-reload round trips, and the plain "fail on the Nth call" fault rule. Each is asserted in more than one place, so one behaviour change means editing several tests. The suite should check each behaviour once, without losing coverage.

The CloudState tests split one concern across two places. OmittedFieldsTakeTheirDefaults checks the older defaults. AsynchronousModelFieldsAreOptionalAndReadBack parses a second minimal seed for the newer defaults: timing, statusCheck, fault kind and offered types. It then goes on to a DemoState round trip that repeats much of SavedStateReadsBackUnchanged. I am folding the default checks into the first test by adding the stopped instance i-2 and a bare Connect fault to its seed. I am folding the generation, nextId, usedBytes and Connect fault round-trip assertions into a single SavedStateReadsBackUnchanged. Its fault entry still has nth 3 and seen 2, so both counters are still checked after reload.

In AsyncModelTest, FailRuleFailsTheNthCall adds a fail fault on the second CreateSnapshot. It then expects the first call to succeed, the second to fail with "SnapshotCreationPerVolumeRateExceeded: slow down", the third to succeed, and the snapshot count to rise by two. That nth-call fail path is probably exercised by other fault tests already. Before I delete it, I still need to confirm that some remaining test covers a fail rule firing only on its Nth matching call and passing the calls around it. The conflict-kind test stays as it is.